Our code calls filesystem paths "URLs". Examples are Library::url, Root::url, defaultURL, reachableURL and libraryURL. These are plain std::filesystem::path values, not URLs, so the name misleads readers about what they hold. Rename them throughout so each name says it is a path.

Across the library, the folders model, the indexer and the command-line code, the same concept goes by "url". Library::url(file) joins the owning root's url() with file.relPath, or returns nullopt when the root is gone. Library::defaultURL() resolves the library file location. The indexer has a reachableURL hook, and Commands keeps libraryURL_. Every one of these holds a std::filesystem::path, so "URL" suggests a scheme and percent-encoding that do not exist. I'll rename them consistently: filePath for a file's full location, basePath on Root, defaultPath, reachablePath, and libraryPath/libraryPath_. Local variables named url become filePath where they hold a file's location. The names are the whole fix; there should be no change in behaviour.

In this test file, the two library tests have to call filePath instead of url. Their expectations stay the same: the /media root joined with relPath while the root exists, and nullopt after the root is removed. Some spots probably still need a look, such as the AppTest local still named url and the declarations in the headers. The existing tests already pin down the behaviour once they compile against the new names.